When the system refuses ping threads at startup, for example because of a low thread limit or many hosts, the main window opens and then pops up a modal error box that must be answered. The box names a single host and gives an aggregate count. Nothing in the window shows which hosts are actually unmonitored after it is dismissed. The window should come up without a box to answer. It should mark each host that got no thread as not monitored in the views, and show a count of such hosts in the status bar for as long as any remain.

Today the TfmMain constructor loads the hosts and calls FHostManager.StartAll() inside a try block. If it catches EPingThreadStart, it posts a QTimer::singleShot that opens ShowPlainError with the exception text. That gives the user one modal box worded around one host, with nothing lasting afterwards. There is a second problem. If ping threads use up everything the system allows, the threads the window itself may need for painting can also be refused. The GUI then degrades after the error, not because of it.

StartAll in the host manager is changing. It will no longer raise for a refused thread. It marks NotMonitored the host that is refused, every host after it, and any hosts beyond the ceiling. It returns how many active hosts are left without a thread. The snapshots will carry a NotMonitored flag. So the window drops the try/catch and relies on the snapshots. I could use StartAll's return value, but it is only a count at startup. Resuming a host later can start its thread and clear the mark. Counting from the snapshot list on every RefreshViews keeps the panel correct as hosts are resumed, paused or removed. The table view will presumably show "Not monitored" per host from the same flag, but that still needs a check. Before StartAll, the constructor calls KeepGuiThreads so the paint threads exist before the ping threads can take the last ones. The program entry already calls it and exits if it returns 0. Calling it here covers tests that build the window directly. Whether a second call from the entry path just returns what it already has is something I still need to confirm in GuiThreads.

In CreateStatusBar I add a QLabel, sbNotMonitored, placed after the counter panels and before the write warning. It starts hidden. It is set to Qt::PlainText so the text can never be read as markup. UpdateNotMonitored counts flagged snapshots and sets a translated line through TrFormat with a warning emoji. It toggles visibility on count > 0, so the panel hides again when the count reaches zero. I call it in RefreshViews before the list is moved into the shared pointer. The header needs the declaration, the member, and a NotMonitoredPanel() accessor for tests.

The window test for a refused thread changes. A host whose address is "<b>gw</b>", with StartThread always refusing, must bring the window up with no active modal widget. The panel must be visible, plain text, and say "1 host(s) not monitored". The table row must start with the literal markup address and contain "Not monitored".